The accounting queue file can only be opened through the exclusive writer handle, so a `qrvn accounting` command cannot read records while the service's provider holds that file. It needs to see everything the running writer has written so far, without taking the writer's lock and without keeping a later writer out. This matters because accounting output must show the live queue. There is also a crash test that kills the service in the middle of a flood of records, and that test must never find a half-written record. Separately, flushing the queue should sync the file's data without paying for a full metadata sync.

Today this POSIX file layer has a single file class, ExclusiveFile. Its ReadAt loops over pread until the buffer is full, going on after short reads and interruptions. Its Size calls fstat, and its Flush calls fsync. Each of these lives inside a member function and works on the object's own handle. Because of that, nothing can read a queue file without first getting exclusive ownership of it, and a reader would fight the service for the lock.

I want a second class, ReadOnlyFile. It opens the path with O_RDONLY | O_CLOEXEC and never takes the writer's lock, so it sees whatever the holder has written through the shared file. If open fails, it returns nullptr, which covers a missing or unreadable file. I could copy the pread loop and the fstat call into it. Instead I'll move both into file-local helpers, ReadFully and SizeOf, in an anonymous namespace, and have both classes call them. That way the short-read handling stays identical for readers and writers. ReadFully returns the count it actually read, so a read that runs past the end of the file reports fewer bytes. The caller is expected to handle a record whose tail has not been written yet. The destructor closes the descriptor, and copying is deleted in the header.

Flush switches from fsync to fdatasync. A queue that is appended to mostly needs its data and its size on disk. fdatasync still writes the metadata needed to read the data back, such as the size, while skipping timestamps, so the durability promise for records holds and each flush costs less.

Tests should check three things. Opening a file that does not exist returns nullptr. A reader opened while the writer holds the file sees a byte the writer adds after the reader opened, in both Size and ReadAt. ReadAt with a buffer longer than the file returns only the bytes that exist. The test should also show that an open reader does not stop a new ExclusiveFile from opening once the first writer closes. Separately, the SIGKILL end-to-end test covers the whole accounting path.